Recording analysis still decodes through the old receiver-state parser and its position hand-off callback. The link, track export and benchmarks now decode sentences once into values behind a single driver that reports fixes to an observer. Analysis should decode the same way, so a recording analysed at full speed yields exactly what playback and the link see. It should still deliver the display and GNSS snapshots at every fix, in batches of bounded size, with the same cancellation, progress, final-batch and fix-count behaviour as today.

Today RecordingAnalysis::Run builds a CNMEAParserWin32 and installs a position hand-off lambda. At each fix the lambda copies a DisplaySnapshot and the GnssSnapshot into a reused AnalysedFix, pushes a copy into a local batch, and bumps result.fixes. The file is read in 64 KiB blocks and fed to ProcessBytes in pieces of at most 4096 bytes. After each piece, if the batch holds kBatchFixes or more, it is moved to deliver along with result.bytes and replaced by a fresh reserved vector. At the end, unless the run was cancelled, a batch is delivered if it is non-empty or if there were no fixes at all.

The track exporter, the health tests and the benchmark now use a DecodeDriver over a plain CNMEAParserWin32 with a DecodeObserver, and in the exporter and the benchmark its OnFix reads the state. I'll follow that pattern here. A named AnalysisBatcher class holding a const reference to the state fits better than another lambda: OnFix emplaces straight into the batch, which also drops the intermediate copy, and Take hands back the full vector and leaves a freshly reserved one in its place. That takes over the move-then-reset-then-reserve sequence that was written out by hand. I'll declare it in the header next to AnalysedFix so tests can drive it directly, with a forward declaration of CNMEAParserWin32. The batch stays a public member because Run checks its size after each piece.

The fix count no longer needs incrementing inside the callback. I'll read it from driver.Counts().fixes after the read loop and before the final condition, because that condition tests result.fixes == 0 so that an empty recording still produces one delivery. Keeping the 4096-byte pieces matters: the driver can only fire OnFix during a Feed, so checking after each piece still bounds the batch near kBatchFixes, within the headroom. On cancellation the final delivery is skipped, as before. Since the count is assigned after the loop, the cancelled result carries the driver's fixes so far, which is probably what callers expect.

A test should check several things. The concatenated delivered fixes should match, one for one, what a link-style observer sees over the same bytes. No delivered batch should exceed kBatchFixes plus the headroom. result.fixes should equal the total delivered, and a recording with no fixes should yield exactly one empty delivery. Take should return the accumulated fixes and leave the batch empty.